Small integer helpers such as Min, Max, Abs, Clamp and KingDistance are redefined separately in several board, evaluation and search files, with slightly different forms. They should be defined once and shared by all of them, so the copies cannot drift apart or clash.

This evaluation file defines its own inline Abs, Max, Min and KingDistance just above OwnRank, where KingDistance is the larger of the absolute file and rank differences. Other files carry near-identical copies. One is a static version with manual negation, one is written with conditional subtractions, and one has its own Clamp and ShiftDown. The duplication has no functional purpose, and any new shared definition would collide with these local ones. I am putting one set of helpers next to FileOf and RankOf in the common header: Min, Max, Abs, Clamp64, Clamp, ShiftDown and KingDistance. Each local copy then gets dropped, including the one in this file.

I am keeping each copy's semantics. Every KingDistance computes the same Chebyshev distance. The shared ShiftDown returns int64_t, while one removed copy returned int32_t, so its callers probably need a look for narrowing. Saturate can be expressed through Clamp64. A test should check that KingDistance matches on sample square pairs and that evaluation output stays unchanged.